The batch driver only takes files before Run starts, and nothing can be taken back out. The window needs more than that. A user who drops more files onto the list while a batch converts should see them join the batch that is running, not wait for a second run. A file the user removes before it starts should not be converted, reported or counted in the totals or the exit status. Adding must also say clearly when the batch no longer accepts files, because Run has ended or a stop was asked.

Today AddFiles and AddLibraryFiles return nothing. AddLibraryFiles takes FMutex, gives each file the Id FFiles.size() and pushes it straight into FFiles. That only works because the header says "Before Run only". Once Run starts, the driver's thread reads FFiles, and its entries, without the lock: in OpenFile, in StopLanes, and in the checks on FNextFile. If another thread grew the vector during a run, it could reallocate under those reads. There is also no way to drop a listed file, so the window cannot tell the driver that a row was removed.

I keep the rule that only the driver's thread grows FFiles once Run has begun. Files added after that go into a separate FArrived list under FMutex. At the top of each Step, TakeArrivedFiles moves them into FFiles. Two places must wake for them. The LaneEnded predicate also returns true when FArrived is not empty, and AddLibraryFiles notifies FLaneEnded, so a driver asleep in its wait goes on to Step. Step's end test also requires FArrived to be empty. It sets FRunEnded under the same lock, so a file either arrives before that final check or is refused with -1. It cannot slip in after the driver has decided it is done. Adding also refuses once a stop is asked after Run has begun. Ids are FFiles.size() plus FArrived.size(), assigned under one lock, so they stay dense and in order, and the function returns the first. I call FileSizeOf before taking the lock so slow file systems do not hold it.

For withdrawal I could erase from FFiles, but that shifts every Id and FNextFile. Instead I keep a set, FWithdrawn. Withdraw accepts only a file whose Outcome is still Waiting, in either vector, and not already withdrawn. The driver honours the set at each point a file could move on. OpenFile drops it before touching the input. StartLane checks it and marks the file Running under the same lock. That makes the Waiting-to-Running step the single cutoff a caller races against. If the file was already opened in a lane, StartLane clears the converter's tasks and returns the lane to Idle. StopLanes skips withdrawn files both for opened lanes and for the unopened tail, so they are not ended as Stopped.

DropIfWithdrawnLocked takes the file's InputBytes back out of FTotalBytes. If the file had been opened, it also takes its TotalMs and InputBytes back out of FOpenedMs and FOpenedBytes, so progress estimates do not count work that will never happen. Withdrawn Ids are ignored by TotalsLocked, which counts FFiles and FArrived minus the withdrawn ones, by the per-file loop in Count, and by ExitStatus. ExitStatus now reads FFiles and FWithdrawn under FMutex, since Withdraw can be called from any thread.

Beyond this file, the header comments change, and TBatchRun gains pass-throughs for AddFiles and Withdraw so the window can reach them. How the window maps its rows to these Ids still needs a look.

Tests should cover several cases. Files added mid-run are converted and counted in the same Run. AddFiles returns -1 after Run has ended and after a stop was asked. Ids from successive calls follow in order across FFiles and FArrived. Withdraw succeeds on a waiting file and returns false once it is running or ended. A withdrawn file, even one already opened in a lane, produces no report. Totals and the exit status come out as if the withdrawn file had never been added, including when a stop follows the withdrawal.